Which addresses the main window keeps for itself is decided in two places: the navigation policy holds the allowed-host table and the Steam profile rule, and the context menu rebuilds "leaves the window" from them. These decisions should live in one place, so the navigation hooks and the "Открыть ссылку в браузере" entry cannot drift apart.

Today navigation_policy declares is_allowed_in_app and is_steam_profile next to the hooks and the open-in-browser command. The context menu's offers_open_in_browser then combines them: an http(s) URL that is either not allowed in the app or is a Steam profile. So the rule for what leaves the window is split between two modules, and the menu depends on the navigation policy only to reach those predicates. I want the pure predicates and that combination in their own header, window_hosts, with leaves_the_window as the single answer. navigation_policy then includes window_hosts and keeps only the UI-thread hooks and the command. Its header comment should say the window keeps what window_hosts allows, deep links go to their handling, and everything else goes to the system.

The context menu drops offers_open_in_browser and its includes of navigation_policy and url. The GTK menu code calls leaves_the_window instead. The existing table test keeps its cases, includes window_hosts and switches to the new name, so it still pins down the same behaviour: non-http schemes and in-app hosts are not offered, while Steam profiles and foreign hosts are. The definitions of the predicates move too, and callers that include navigation_policy for them still need a look.